The statistics tab works out what the user picked by reading the combo boxes' visible labels. The year/series view is decided by comparing the label with "Año". The category code in the status message is the first two characters of the label. The selection is handed the whole label instead of the category's own description. Each page and the team reports also load and check categories their own way. The chosen category and view should come from what each item stands for, not from how it is worded. Categories and periods should be read and checked in one shared place.

Today the tab fills CB_CATEGORIAS02 from datos.categorias(*league_), which reopens QryCategoriasLiga and gives each item c.texto as its label and c.codigo as its data. elegirCategoria passes currentData().toInt() and currentText() to cambiarCategoria, so the selection's category text is the display label. CB_CATEGORIAS02Change prints currentText().left(2) as the "Codigo Categoaria". That is only right while every label starts with a two-digit code. ComboBox_Year_Serie holds two plain strings, and vistaDesdeTexto maps anything that is not exactly "Año" to Serie. Changing a label or its wording would silently change what the code does.

I want the boxes to carry meaning in their data. The view box gets Vista::Ano and Vista::Serie as item data, with index 1 as the default, so it still opens on Serie. A small vistaElegida reads currentData().value<Vista>(). The connection moves from currentTextChanged to currentIndexChanged. For categories I keep a categorias_ vector in the same order as the box's items. categoriaElegida returns categorias_.value(currentIndex()), so with no selection (index -1) it yields a default Categoria with code 0. That matches what currentData().toInt() gave before. The label becomes league::textoCategoria(c), and the selection receives c.descripcion. The status message formats the code itself, zero-padded to two digits.

The list itself should come from league::Lookup(*league_).categorias() rather than from StatsData. StatsData::categorias and seleccionDe are really league lookups living in the stats layer. TabEstructura has its own copy, and TeamReports rebuilds a selection by going through StatsData just to validate it. I could keep a per-tab categories query, as the current code invites, but that leaves three places agreeing by accident. With one Lookup, TeamReports' comprobada shrinks to lookup.comprobada(sel) plus a lookup.equipo check. sqlYears and sqlSeries move to league as well, and StatsData stops including ReportTable. I still need to check that Lookup raises the same SelectionError cases seleccionDe did: an unknown category, an unknown series, and a year with no series.

Order matters in cargarCategorias. I read the current code through categoriaElegida before replacing categorias_, because afterwards the index would point into the new list. Then I refresh categorias_ before clearing and refilling the box. Any index-change handler fired during the refill then looks into the list the box is being filled from. Restoring by findData(actual) keeps the user's category across reloads when it still exists; otherwise the first item is picked, or nothing if the list is empty. Whether Vista round-trips through QVariant without an explicit metatype declaration still needs a look.

Other places follow. TabEstructura used datos.QryCategorias.isOpen() to know whether categories were already read. With no query left open it needs a categoriasLeidas_ flag, reset in abrirLiga. Its box is editable, so CB_CATEGORIASChange should take the item's code when the text matches an item, and fall back to categoriaNumero for typed text. The selection's category field now holds the bare description, so the team report title has to use captionCategoria on descripcionCategoria.

A test should pin down several things. The view box maps index 0 to Ano and 1 to Serie, and it starts on Serie. The status message shows a single-digit code zero-padded. Reloading categories keeps the chosen code, or falls back to the first item. An empty box yields code 0. The selection gets the category's description, not its label. On the reports side, validating a selection with a missing category, series or team should still fail with a selection error.